The "firing" variants of the full-wave and 2000-slot tick benchmarks do not measure what they claim to. Every tank already has its shot in flight, so on the firing tick the tanks probably have nothing to fire, and the expensive case never runs. The random state also carries over from earlier runs, so figures can drift from run to run. The "of_tick" figure is hard to read because its unit is not explained. I want the firing case to really have all fourteen tanks fire, repeatable results, and a clear statement of how to read "of_tick".

Today `fullField(gone)` puts seven tanks on each side at level 13. For each one it sets `shotState[k]` to `ShotStates::Shoot` with a `shotX`, and it sets `EnemyShotsInFlight` to 14. `TickFullWave` and `TickTables2000` use this same field for both arguments. The only difference is the tick cycle: 5 for an ordinary tick, 19 for the enemy-firing tick. The comment on the firing variant says that tick walks every slot again. But a tank whose shot is already flying most likely does not fire a second one. So the firing tick on this field probably does little more than an ordinary tick, and the benchmark understates the case it exists for.

The fix is to let the field be built either way. I give `fullField` a second parameter, `shotsFlying`, that defaults to true. When it is false, the shot state and x are left at their fresh values and `EnemyShotsInFlight` is set to 0 instead of 14, so the counter matches the tables. The firing variants pass `!firing`. Then on tick 19 all fourteen tanks are ready and fire in turn, and each pass walks the tables, which is the real worst case. The default keeps every other caller of `fullField` exactly as it is, so the ordinary-tick numbers do not move. I considered a separate helper for a ready-to-fire field, but it would copy all the tank placement. A flag on the existing builder is smaller and keeps both fields identical apart from the shots.

Whether and where an enemy fires probably depends on the random source, and `newGame` currently resets shared state, forms and keys but not randomness. With the field now depending on firing, an unseeded or leftover generator could change how many tanks fire, or which branches run, from one benchmark to the next. I add `Random::setSource({})` and `Random::restart()` to `newGame` so every benchmark starts from the same sequence. I still need to check that an empty source means the default deterministic one and that `restart` rewinds it as I expect. The header `platform/Random.h` has to be included.

Separately, the file's header comment says each figure is also given as a share of the 50 ms tick ("of_tick"), but not how to read the counter. I extend it with an example, "4m is 0.4 %", which is how the counter shows as milli-units. The comments on `fullField` and `TickFullWave` also need updating to describe the ready-to-fire field and the fourteen tanks firing in turn.

To check the setup, I want to confirm that after one tick at cycle 19 on the ready field, `EnemyShotsInFlight` has risen to 14, or at least well above zero. If it stays at 0, the benchmark is still measuring the wrong thing. The same check should hold for the 2000-slot variant, where the earlier destroyed slots must not stop the live tanks from firing. Running each benchmark twice should also give matching work per tick, now that randomness is reset.